Pressing OK in the Options dialog without touching the slideshow interval can silently change it. The box shows the interval in the largest whole unit, so a stored 90 seconds appears as "1" minute, and OK then saves 60 seconds. Worse, an interval that shows outside its unit's range, such as 360000 seconds shown as "100" hours, is refused. That blocks every other change made in the dialog. An interval the user did not edit should stay exactly as stored. Only an interval the user typed or re-united should be checked and saved.

Today ShowDialog hands the dialog a validator that always runs CheckInterval on the box's text and unit. Apply rechecks it and then overwrites PlayInterval with IntervalSeconds of whatever the box holds. The box is filled by OptionsFromSettings, which rounds the stored seconds down to the largest whole unit. So the round trip is lossy: 90 becomes "1" minute and is written back as 60, and 5399 shows as "1" hour. A stored 360000 shows as "100" hours. That is outside the hours range, so the validator refuses OK with "值在1 - 99之间", and the user cannot save an unrelated setting such as the background colour. The current test even pins the lossy result, expecting 60 after an untouched OK.

I could make the display exact, for example by showing fractional units or seconds, but the box's units and ranges are what the dialog offers. The simpler rule is that the user did not type this value, so it should not be judged or rewritten. I'll compare the edited text and unit with what OptionsFromSettings produced. If both match, skip the check in the validator and leave s.PlayInterval alone in Apply. Apply recomputes the shown values from the settings, and that should still match because nothing changes PlayInterval while the dialog is open. The comparison is on exact text, so "100 " with a trailing space counts as typed and is checked and refused. Changing only the unit also counts as an edit: minutes to hours gives 3600, and switching to seconds makes "1" fail the 5–59 range. Every other field is still applied as before.

The unit test becomes a table of cases. Each case sets a stored value, checks what the dialog was shown, optionally edits the interval, and always sets backColor to 1. It then checks the refusals, the resulting PlayInterval, whether BackColor was applied (only when there were no refusals), and the ini value after QueryUnload. The dialog-level integration test that expected "60" should now expect "90".

I'll also document the new helper in the header. It should explain why an untouched interval goes unchecked.